When the IP configuration service applies a configuration that needs a restart, it asks for the restart on a background thread. If that thread cannot be started, the failure is not reported and the method still reports the request as completed. The restart then never happens. The caller should instead be told that a restart is needed, so the console can handle it, as it already does for a named configuration.

Right now startSystemRebootThread returns void and just calls rebootThreads().start(). In executeMethod, when a restart is required and the configuration name is empty, it calls that function and returns kCompleted no matter what happened. If starting the thread throws, the exception goes past a method that promised to return at once, or the restart is silently lost. I want the starter to catch std::exception, trace the failure at Trace::kFailureLevel with the exception's text, and return a bool. executeMethod then folds that result into the existing condition: if the name is non-empty or no thread started, it returns kRestartNeeded. This reuses the path the console already understands, so I don't need a new status code. Letting the exception out to the caller would push try/catch into every call site, so I'd rather report failure through the return value.

The header comment has to say what false means. The existing tests in the RestartThread fixture call the starter twice and on refused or empty systems. They should now assert that it returns true in each case. That pins down the success path, and the thread still ends quietly when the request is refused or there is no system node. Forcing a start failure in a test probably needs a hook into rebootThreads, which still needs a look.